Several tests start the authority simulator process in their setup, and each copies the same block: build the command line, start the process, and wait for it to print "ready," or exit. That copying is easy to get out of step. I want one shared way to start the simulator, optionally with a scenario file, that reports why startup failed.

This test's initTestCase builds a QProcess with merged channels and starts ORVA_AUTHORITY with --broker, --home, --pki, --state and --authority. It waits up to 10000 ms for the process to start, then polls for up to 30000 ms until the collected output contains "ready," or the process stops running. On failure it reports the output with QVERIFY2. Another test repeats the same block with an extra --scenario argument. I will move this into a shared startAuthority helper. It takes the node, home, pki path, state path and authority, plus a scenario path that can be empty. It returns the process, or null when startup fails, and fills a QString with the captured output or the reason.

Returning null and letting each caller run QVERIFY2 keeps the assertions in the test slot, where QTest macros can leave the function. A helper that verified internally could not stop the slot. Probably an empty scenario means the helper leaves out --scenario entirely, so that case needs a careful check. Both tests should still fail clearly, with the captured output, if the simulator exits before it prints "ready,".